The look-and-feel test class is split into many tiny slots and data-driven rows. The font twins, the untouched "Noto Sans" name and the unknown-family fallback are three separate slots. The icon pass-through check is its own table-driven slot. The two configuration checks are one-liners. Each slot reads as a fragment of one behaviour, so it is hard to see what the class promises. I want the class regrouped so each slot covers one whole behaviour. Every existing expectation must be kept exactly, and the other test classes should get the same treatment.

TestUiLook has five kinds of slots today. userConfigurationIsLeftAlone and programConfigurationIsSetUp each verify a single global flag. windowsNamesDrawInTheirTwins uses a _data table of four Windows family names and their Liberation or DejaVu twins, with one QFETCH pair per row. unknownFamiliesFallBackToSansSerif and otherNamesAreKept each hold one comparison about font naming. iconsAreTheBaseStylesOwnWhenDrawn has a _data table of three standard pixmaps and compares ProgramStyle's icon with the base style's. Together they describe two or three behaviours, spread over six slots and two data functions.

I will regroup by behaviour. The two configuration flags describe one outcome: the user's configuration is left alone, or else the program's is set up. They become one slot with both QVERIFYs. The font mapping is one rule. Known Windows names draw in their twins, other installed names such as "Noto Sans" pass through installedFamily unchanged, and a missing family, asked for bold, falls back to DejaVu Sans. All of that goes into windowsNamesDrawInTheirTwins, and the comment above it says what the slot covers. The icon slot keeps its name. It loops over the two toolbar extension arrows and the warning icon instead of fetching rows.

I considered keeping the _data functions and only merging the one-line slots. I decided against it because the tables are short and fixed, and a range-for over a braced list reads as plainly as the table does. For the font pairs, an initializer list of std::pair of string literals with a structured binding keeps each name next to its twin. Because the literals are plain const char*, I can pass them straight to uiFont. That removes the toLatin1/constData round trip the fetched QString needed. QString::fromLatin1 covers the QFont constructor and the comparisons. For the icons, a braced list of QStyle::StandardPixmap values is enough, and no QTest data column has to carry that enum type.

The cost is reporting granularity. With rows, a failure names the row. Inside a loop, QCOMPARE returns from the slot at the first mismatch, and later entries go unchecked for that run. That is acceptable here: the lists are tiny, and a font failure message still prints both family names, which identify the pair. The unknown-family check builds its own QFont, so it does not depend on the loop. The order changes: twins first, then the pass-through name, then the fallback.

The same consolidation applies to the sibling test classes. In the undo test, the typing check joins the step-naming slot. Because it now runs on the puzzle state left by the earlier undo and redo, its expectations must be restated against that state rather than copied over. The help tests fold the Average Answer Length and bundled word-count checks into topicTitlesAndBodies, and move the logo check into the small-windows slot. The grid's tall-menu-bar check joins its follow test. The word-list folder test absorbs its init setup into a single slot with two prompters. The dictionary window test absorbs the closing check, which now uses open() to get its window.

For the tests themselves, I have to keep every expectation intact. That means all four name-to-twin pairs, through both QFont and uiFont, and "Noto Sans" kept by installedFamily. It also means a bold "No Such Family" resolving to DejaVu Sans, and all three icons non-null and pixel-identical to the base style's at 16×16. The configuration slot must still verify both refusedBesideUserConfiguration and setUp.